When the game's data tree is installed somewhere the player cannot write, such as a read-only mount or a system folder, everything the program saves fails: Setup.ini, screenshots, scores, replays and temporary files. Setup is lost and screenshots silently don't appear. In that case, writes under the data tree should land in the player's own data folder instead. Later reads should find the copy that was last written, and the installed tree must stay untouched. Tests also need a way to check whether a folder can really be written.

Today the file services pass paths straight to the C library. ReadFile and WriteFile call Open on the path as given, FileType stats it, CreateDir calls mkdir, DeleteFile calls unlink, and RenameFile renames and then syncs the target's folder. Callers reach the data folder by stepping up with ChangeDir("..") and writing relative names. When that tree is not writable, every fopen with "wb", every mkdir and every rename there fails. The program has no second place to put the file.

I could make the callers change into a per-user folder before writing. But the setup and screenshot code reads and writes around the same current folder, and assets such as icons.png must still come from the tree. So I'll keep the current folder and all other reads in the tree, and redirect only at the platform layer. A single RedirectWrites(tree, mirror) call records two absolute paths. WritePath maps any path under the tree to the same place under the mirror and creates the missing parent folders. ReadPath prefers the mirror's copy when one exists, so a file that is both read and written, like Setup.ini, is found where it was last written. FileType uses ReadPath so existence checks agree with reads. WriteFile, CreateDir, DeleteFile and RenameFile use WritePath. RenameFile maps both ends and syncs the mapped target's folder. CreateDir must test EEXIST against the mapped target itself, so its stat looks at the target directly rather than going back through FileType.

Matching needs care. Paths arrive relative, often with "..", as with "../Setup.ini" from inside the game folder. So I resolve them against CurrentDir() and fold "." and ".." by name rather than with realpath. realpath would fail for mirror files that don't exist yet, and the data tree probably holds no links that would make the two differ. The prefix test has to compare against tree plus "/" as well as equality, or a sibling like "tree2" would be caught. RedirectWrites stores normalised absolute forms of both arguments, with trailing slashes stripped by the same folding. An empty mirror means writes under the tree are refused: WritePath returns empty and the callers fail cleanly. An empty tree ends the redirection. Errors from creating parent folders are ignored, because the final open or mkdir reports the real failure.

PNG saving lives in another file and writes with its own fopen and rename, so it needs the mapping too. I'll expose it as detail::WritePath in the internal header and have SavePixmapPNG build its ".part" temporary beside the mapped target. To decide when to redirect, I'm adding FolderWritable. It creates an exclusive probe file named with the process id and removes it again, which catches read-only mounts as well as permissions that a mode check alone might miss.

Around this, the setup writer and screenshot code should probably switch from ChangeDir("..") to a shared EnterDataFolder helper and then return straight to the starting folder. A user-data folder lookup via SDL_GetPrefPath supplies the mirror. Because that lookup follows XDG rules, the program test fixture should point XDG_DATA_HOME into its own root.

The test should cover these behaviours:
- After redirecting from inside tree/042, reading "../Setup.ini" still returns the installed text.
- Writing it, then writing, renaming and creating folders relative to the game folder, all lands under the mirror, and reads and FileType see those results.
- icons.png is still found in the tree.
- A write to tree2 stays in tree2.
- DeleteFile removes the mirror copy.
- An empty mirror makes WriteFile fail.
- Once redirection ends, the tree's Setup.ini is unchanged and the mirror holds the new one.
- FolderWritable is true for an existing folder and false for a missing one.